The listener's socket holder is a nested type of Listener, so the internal header that the server's own source files share has to pull in the whole public server header just to name it. That ties the listener and the shared wire and socket helpers to everything else in the server, and code outside the server that only needs a bound listener cannot get it without the rest. The listener should stand on its own, and the shared internal header should depend on nothing else of the server. Binding, port, loopback detection and endpoint text must behave exactly as they do now.

Today Listener holds a unique_ptr to a nested Listener::Impl. Impl is defined in the internal header next to the wire names and io_error_text, and it only wraps a tcp::acceptor. Because Impl is a member of Listener, that header has to include http/server.hpp. The listener source includes server.hpp too, and serve() reaches the acceptor through listener.impl_. The coupling comes only from the nesting: a struct that only holds an acceptor does not need to belong to Listener.

So I am making the holder a free-standing struct in the internal header. The listener's own header can forward-declare it, and the internal header can drop its server.hpp include. Listener's constructor takes a unique_ptr to it, port(), loopback() and local_endpoint() read socket_->acceptor instead of impl_->acceptor, and bind() makes a ListenSocket instead of an Impl. The listener source includes its own header first, which checks that the header is self-contained. I considered moving Listener into its own header but keeping Impl nested. That still forces the internal header to see Listener's full definition, so it does not break the dependency. The move operations and the destructor stay defaulted in the source file, where the holder is a complete type, so the unique_ptr to a forward-declared type still compiles. serve() must switch to socket_. Whatever gives it access to the private member probably carries over, but that needs a look.

Tests should confirm that a file including only the internal header compiles. Binding to port 0 should still report a real port, loopback() should still classify 127.0.0.1 and ::1 correctly, and local_endpoint() should still put brackets around IPv6 addresses. serve() should still accept connections on the moved listener.